When meter-read ends, the MQTT summary sometimes says that the broker did not take "offline" before the end, even though the broker's state was already reported while it changed. That line repeats or muddles what was said. At the end, only the count of readings that never reached the broker should be reported, and nothing at all should print when none were lost.

Right now sayEnding in PublishNotice looks at the Ending it is given. If dropped is above zero, it prints how many readings did not reach the broker. If nothing was dropped but flushed is false, it prints that the broker did not take "offline" before the end. Either way it then flushes err_, and it flushes even when it printed nothing. The state of the broker connection is already said as it changes, through said(PublishStatus). So the flushed message adds a second, end-of-run account of the same failure. I want the ending to report only what the live status never covers, which is the readings that were lost.

I will return early when dropped is 0 and print only the dropped count. That also stops the needless flush. I am not replacing the flushed message with different wording, because any such line would still repeat what the live status said. A test should check three things. Ending with dropped 0 and flushed false writes nothing. A nonzero dropped count prints exactly that number. The text of the dropped-readings message stays the same.